The Service menu has no way to reach the task book. Students need to open it and solve its tasks, and to load a task book from a chosen file. The menu reference must list both entries, "&Задачник" and "Открыть зада&чник…", so the menu stays checkable against it.

MenuEntries is a flat table. Each row holds the menu, the caption with its access-key ampersand, the shortcut and the help context number. Today its Service block runs from "проверка на &наборе слов" (3038) straight to "&отчет" (3032). The main form's ActionTable is gaining TaskBookItem and TaskBookOpenItem in exactly that spot. If this table is probably the reference the menu is compared against, it would drift unless it gains the same two rows in the same order. The captions must match character for character, including the single ellipsis character. Neither row has a shortcut, so each takes an empty QKeySequence. Their help contexts are 3070 and 3071.

I am mirroring ActionTable rather than generating this table from it. That keeps an independent copy, so a mistake in either one shows up. Some things still need a look. The new access keys "З" and "ч" should not clash within the Service menu. Help topics 3070 and 3071 should exist in the help file. A test should pin down the order of the Service entries, their captions, their empty shortcuts and their help numbers.